Each defibrillator result type currently keeps its own private copy of its measurement rows, along with its own helper that turns a row into a measurement. The monophasic and biphasic phase rows are an example. The helper is duplicated across types, and the sets drift apart. What is wanted is one shared description of a result's measurements that the frame can build from. A result should also be able to switch to another set of measurements without losing the values of the measurements both sets share.

Today the energy result declares its own MeasurementRow arrays, kMonophasicSet and kPhaseSet, and a file-local MakeMeasurement. Its Initialize clears the collection and adds each row inside com::IgnoreErrors. Any other result type that reports discharge measurements has to repeat that. The frame base class already owns the measurement collection, so that is where building from a table belongs, not in each type. I am moving the work into CResultFrame. A static MakeMeasurement takes a MeasurementDef and translates the description, and the unit only when it is non-empty. BuildMeasurements clears the collection and adds, in table order, every row whose Sets mask overlaps the requested set. SwitchMeasurements covers changing waveform kind. Rebuilding from scratch would throw away measured values in rows that both sets share. So it first removes rows whose Sets do not match, then adds the matching rows that are missing, so rows that stay keep their values. Each Add and Remove stays wrapped in IgnoreErrors as before. The unused kSection constant goes, and the file now includes the plug-in ids header.

The energy result then declares a table built from the shared discharge rows plus its TYPE row. It calls BuildMeasurements and probably still sets the preset energy on ENGY afterwards. The header needs the new declarations. Tests should pin the key order after a build, that switching sets drops and adds the right keys, and that a value in a row of both sets survives a switch.